In the tileset picker, choosing a file and then moving to another folder or drive leaves the earlier file quietly chosen. The new list shows nothing highlighted, yet the preview of the old tileset stays visible and OK still accepts it. OK can also be pressed before any file has been picked at all. OK should only ever take the file shown as selected in the folder shown. Whenever the file list is refilled, the choice, the preview and any "not valid" notice should clear. OK should stay disabled until a valid tileset is highlighted.

Today `FillFiles` rebuilds `file_` for the new `directory_` and calls `setCurrentRow(-1)`, but it never touches `tilesetFile_`, `preview_` or `notValid_`. After a folder change the picker therefore still holds the previous path and still shows its preview. The OK button is a local in `BuildControls` and is always enabled, so `UseChosenTileset` can accept a file that nothing on screen shows as selected. `MarkNotValid` already clears the name and hides the preview, but only for an unreadable file, not for a new list.

I'll move the reset into one helper that clears `tilesetFile_`, hides and empties the preview, hides `notValid_` and disables OK. `FillFiles` calls it after refilling, and `MarkNotValid` calls it before showing its notice, so the two paths can't drift apart. Keeping OK's enabled state in step with the choice needs the button kept as a member, `ok_`. It starts disabled and is enabled at the end of `CheckFile` once a preview has been drawn. I prefer disabling OK to a check inside `UseChosenTileset`, because the user can then see that nothing is chosen.

A test should create a folder holding one bitmap and an empty subfolder. It checks that OK starts disabled, becomes enabled on clicking the bitmap, and after `SetDirectory` into the subfolder leaves `TilesetFile()` empty, OK disabled and the preview hidden. Pressing OK then should neither close the window nor clear `Cancelled()`. One existing expectation in the cancel test, that a file name survives Cancel, has to flip to expecting an empty name. That is probably because the list is refilled when the dialog is shown again, and that path still needs a look.